Several source files on the management side each define their own private "Error" caption for warning dialogs. Two of them call it kError, two others kErrorCaption. The input-port and output-port chains also both use short private names such as kQuestion, kEnableFail, kComplete and kWarning. Because the same names are repeated across files, those files clash when they are compiled together in one translation unit, and the caption text is copied in four places. Every error report should still carry the same "Error" caption, taken from a single definition, and no private constant names should collide between files.

Today each of these files declares its constants in an anonymous namespace inside tarn. The two ManagementSession source files each have kError set to "Error" and pass it to prompter_.showMessage with MessageIcon::Warning. That covers the selection check, the invalid product ID, a refused send, refused values in doSet and retryRefused, authentication failure, no reply in finishSet, checksum mismatch, message length errors and the missing monitor device. Two other files have their own kErrorCaption set to "Error". Each file builds on its own, but if the sources are ever concatenated, for example in a unity build, the repeated anonymous-namespace names become redefinitions. I probably have that case in mind. Even without it, the one caption string is kept in four places.

I will put one definition in the header that already holds MessageIcon, as an inline constexpr const char* named kErrorCaption in namespace tarn, with a short comment. I choose that header because every caller already passes a MessageIcon to showMessage, so it is likely already included where the caption is needed. I keep the kErrorCaption name rather than kError because two files already use it and it says what the string is for. The other way would be to rename each private copy to something unique per file. That stops the clash but keeps four copies of the same text, so sharing one definition is the better fix.

The local definitions have to go, and not only because they repeat the text. A tarn::(anonymous)::kErrorCaption next to a tarn::kErrorCaption makes unqualified lookup inside tarn ambiguous, so the two files that already define kErrorCaption must drop theirs. The two files that use kError must switch every call to the shared name. The caption text stays "Error" and the message texts and icons stay the same, so users see the same dialogs. The input and output port chains have the same clash among themselves: kQuestion, kEnableFail, kComplete and kWarning appear in both files with different texts. I will prefix them with Input and Output. Names that are already unique, such as kMacroFail or kReadPowerFail, stay as they are.

One edge case: the inline constexpr variable needs C++17, which I should confirm is the project's language level. I also need to check that no other file in the project still defines a private kError or kErrorCaption inside tarn. Any that does would now be ambiguous with the shared one.

For testing, the main check is that all the affected sources compile together in one translation unit without redefinition or ambiguity errors. A behavioural test should confirm that a refused selection or a refused value still reaches the prompter with the caption "Error" and a Warning icon. The port chains should still show their question, enable-failure, complete and warning texts unchanged.